Scripts can drive the grid and tree classes only for navigation, search and text transfer. They cannot edit cells, move rows or add typed columns, and users have no Find dialog. Script-driven editing is wanted (cell edits, row moves, inserting columns with real field types) so that editing screens can be ported and the grid can be changed from scripts, not only read.

Right now this file defines its own small Part struct. It holds a QPointer to the view plus a col/row, and live() raises EAccessViolation once the grid has been freed. registerGridClasses wires up the grid's members, properties and text transfer, then adds the TdbTreeView class. The editing members I want need that same part object, but they belong in a separate unit so this file stays about navigation and search. So I'm moving the struct into a shared header, GridPart.h, and keeping a `using Part = GridPart;` alias. That way every existing P(c) call and member body stays as it is. Copying the struct would risk two types with the same layout drifting apart, and instance<Part>() casts would then mismatch.

Registration of the edit members gets one call, registerGridEditMembers(b), placed after registerTextTransfer. It takes the binding, not the grid class, and that is probably so it can also reach the tree subclass or register its own classes. I still need to check that against the edit unit. On the model side, flags now make data columns editable but leave the key and row-number columns read-only. moveRows rejects a destination inside the moved block, and insertGridColumns takes typed columns. Tests should pin down the access violation on a freed part, that the key column is non-editable, and moveRows both when moving down and when the destination is out of range.